When text with line breaks is pasted into the message field, whether Unix LF, Windows CR LF or old Mac CR, the text sent to WhatsApp should carry every break as CR LF. That way the recipient sees the same lines the user pasted, whatever system the text came from.

The message field takes no Enter, so line breaks can only get in through a paste. A QPlainTextEdit normalises what it holds, and the dispatch code probably builds the WhatsApp URL from toPlainText(). That likely yields plain LF or Qt's paragraph separator rather than CR LF, and a lone CR might also survive unchanged. I want every break to reach the phone as %0D%0A. So the code that builds the text has to turn any CR LF, lone CR, LF or U+2029 into CR LF before it percent-encodes. It should match CR LF first so that pair doesn't become two breaks. I need to check where the "Tavolo 4 - Acqua" prefix gets joined to the typed text, so the conversion covers the message part.

The test pastes a mix of all three break kinds at the end of the field and clicks btnWhatsApp. It pins the exact opened URL: each break becomes %0D%0A, spaces become %20, and no doubled breaks appear.